Several source files have lines that run past the project's line-length limit, and some long expressions, such as the nested conditional that picks a text-boundary type, are awkward to read. The code should be rewrapped to one consistent style so that reading it and running the formatter over it stays clean. Behaviour must not change.

In this file, `itemBoundaries` maps a `QAccessible::TextBoundaryType` to a `QTextBoundaryFinder::BoundaryType` with a nested conditional. Its continuation lines are indented far to the right, which hides the three-way choice. `CharBoundary` gives `Grapheme`, `WordBoundary` gives `Word`, and every other boundary gives `Sentence`. The declaration of the private `item` helper also runs past the limit. I will break the conditional so that each test sits at the start of its own line with the `?` branches lined up, and wrap `item`'s parameter list after `start`. The other files get the same treatment: long `tr(...).arg(...)` chains and initialiser rows are split at natural points.

This is a layout-only change, so the most important thing is to keep every branch in the same order. Boundaries other than char and word, such as line or paragraph, must still fall through to `Sentence`. The `item` signature must keep its `const` qualifier and its parameter types. No new tests are needed for behaviour. The existing accessibility text tests should pass unchanged, and running the formatter a second time should produce nothing new.